The statistics window's venue filter has no test. Nothing checks that choosing a venue narrows every figure to that venue's trips, or that opening a best fish afterwards still shows that fish's own trip. A filtered list renumbers its rows, so the second point is where a mistake would most likely go unnoticed. A test should cover both.

The existing tests in StatisticsWindowTest check that a best fish opens its trip by mouse or key, and that rows standing for many trips open none. Every one of them runs against the unfiltered set. Once a filter applies, the trips feeding the figures are a subset. A best fish could then be mapped back by its position within that subset rather than by its record number. A user would then be shown the wrong trip without any visible error. So the new test picks the "River Teme" venue from the FilterVenue combo. It uses findText and setCurrentIndex rather than simulated typing, so the choice does not depend on the combo's item order. The file needs the QComboBox include for that.

The test then checks three things. The StatisticsShowing label reads "Showing 5 of 20 trips". The Trips figure is "5". The first BestTable row carries record 13 in column 4, which is the 7 lb Barbel. Finally it focuses the best table, selects that row and presses Return, and expects shown_ to hold just 13. The earlier test already covers the mouse, so one activation path is enough here. The key point is that the record number survives the filtering.